Opening a project file that the program cannot fully use currently leaves the window in a half-changed state. Lines are applied in order until the first bad one, so the result mixes the new project with the old one, and nothing tells the user. A missing shapefile, a missing or wrong plan file, a non-numeric depth, a bad layer count, too few lines, or an unreadable file should leave the earlier project exactly as it was. A single error box should name the project and the offending line. Cancelling the Open dialog should also leave the window title alone.

Today the window tests pin down a partial open. A 12-line file restores lines 1 to 8 and then stops. A non-numeric line 6 restores lines 1 to 5. A line 2 that names no shapefile keeps only line 1's inputs. A line 3 that names no plan keeps lines 1 and 2. A '3' on line 8 quietly keeps the layers. Every one of these rows also asserts that no message box appears. A cancelled open is expected to empty the window title while leaving everything else as it was. So the user can end up with the old plan next to a new cell shapefile, a title naming a file that was never really loaded, and no hint of what went wrong.

The cause is that the open applies each line to the window as soon as it is read. Any failure partway through leaves the earlier lines committed. I want the open to be all or nothing. That probably means reading and checking every line first: parse the numbers, open both shapefiles, open the plan and check it really is a plan. Only after all of that succeeds does anything get moved into the window, its inputs and settings. I could instead keep applying line by line and just add a warning at the end. But that still leaves a mixed project behind, and the user would have to reopen the earlier file to recover. Staging everything before committing is the only way the earlier project survives untouched.

The failure message needs to be specific enough to act on. It should be a Critical box titled "Error", with text starting "The project <path> was not opened: ". After that it names the line and what the line holds. For example: "line 1, the HEC-RAS cell shapefile" or "line 3, the plan results file" with the resolved path; "line 6, the minimum depth" with the quoted bad text; "line 8, the number of layers" with '3'. A short file should say "line 14, the sediment layer depth, is missing", and a 3-line file should say "the file has 3 lines". An unreadable file should say "cannot read the project file". One edge case matters here: line 3 naming the sample WASP shapefile must fail as a plan file, not be accepted just because the file exists.

The cancelled case changes too. Cancelling should keep the existing title rather than blank it. The test should confirm that, along with no change to the described state and no message.

For the tests, I will rename the old cancelled test and the restore test to match the new meaning. The rows that used to stop partway move out of the restore data, which keeps only the rows where every line is usable and no box appears. A new data-driven test first opens an "earlier" project that differs from the sample in every field the open sets, then selects a boundary row. It records the described state, the cell layer and WASP grid handles, the plan file's opening, and the outlet. After each failing open it checks that the title, description, layer handles, plan opening and outlet are all unchanged. It also checks that Open is still enabled and that exactly one box appeared, containing each expected phrase.

Comparing the handles, and not just the described text, is deliberate. It catches an implementation that reopens the same files, or swaps the plan behind an unchanged display. Checking that Open is still enabled catches a failure path that leaves the window marked busy. Other parts of the code probably need a look too, such as the command-line run that reads the same file. The test near the bottom says both read one file the same way, so the reader's error reporting may need to match there as well.